The splash room's first frame draws only the two splash pictures. Today those pictures are packed into the same 2048 × 2048 texture pages as all the other art, so the frame that ends start-up has to upload a whole large page. The splash pictures should sit on a small page that no other sprite uses, so the first frame uploads little. A test should hold this in place.

At the moment PackImages puts every image from the set (sprites, fonts, tilesets) into one vector and calls Pack once with kPageSize and kImageGap. Which page the splash pictures end up on depends on that single packing, and nothing stops them sharing a full-size page with unrelated art. I will pick out the frames of sSplash and sSplashLogo by sprite name, using each sprite's firstImage and frame count. Those images get their own Pack call, and everything else goes through a second one. The page numbers from the second call are shifted by the number of pages already produced, and each placement is written back to its original image index, so the order of places still matches the image set.

I am keeping Pack as it is, and the page size stays at most 2048. I am relying on Pack to size a page to its contents, so the splash page comes out small; that still needs a check. The art test should pin three things down. Sprites 76 and 128 share a page. That page is at most a quarter of 2048 × 2048 in area. No other sprite's frame lands on that page.